The encoder window class does everything itself. It builds and fills the file table and its per-row progress bars. It runs the format, MP3 mode and quality controls, including remembering the last quality per format. It also handles output, progress and results. That makes it long and hard to change, and neither the file list nor the format choice can be used or tested on its own. I want those two parts to stand as their own widgets. The window should keep working and looking the same, and the object names the tests look for should stay.

Right now EncoderWindow builds a QTableWidget with file, status and progress columns. It adds a QProgressBar cell widget per row, skips empty and already-listed files in addFiles, and removes selected rows in reverse order. It also owns a format QComboBox, an MP3 mode QComboBox and a QSpinBox. showQualityRange sets their range, prefix and suffix for each TargetFormat, and rememberQuality stores the last value in a QMap keyed by format plus "V" for variable bitrate. Whenever the window reports progress or a result, it reaches into the table with static_casts on cellWidget. That scatters knowledge of the table's layout across startConversion, showProgress and showResult.

I plan to move the table into a FileTable widget and the format row into a FormatPicker. FileTable gets addFiles, files, removeSelected, setRowCount, setProgress taking a fraction, and setStatus with an optional tooltip. FormatPicker gets settings and setSettings and keeps the per-format quality memory, so the window's qualities_ map and its two slots go away. I could instead keep the private builder functions and just tidy them up, but that leaves the column enum and the casts in the window. Separate widgets also let each part be tested without a whole window. The small named and rowIn helpers are still needed by the window for the output and progress rows, and probably by the new widgets too, so they go into a shared NamedWidget header rather than staying in the anonymous namespace.

In the window, the add, remove and clear buttons become their own row under the table, built by buildListButtons. Remove becomes a lambda that calls list_->removeSelected and then updateControls. The whole FormatPicker goes into editors_, so every control inside it is disabled during a conversion, as the three separate controls were before. The constructor no longer calls setSettings(defaultSettings(Mp3)). I need to check that FormatPicker starts with MP3 and its preset quality by itself, or the initial state changes. list_, format_ and summary_ are created in the initializer list, in the order they are declared in the header.

showResult gets simpler. Before, both branches called showProgress(row, 1.0), and the failure branch then reset the row's bar to 0. Now I call showProgress(row, 1.0) once up front, since a finished file counts fully toward the overall bar however it ended. On failure or cancel I set the row bar back to 0. For the tooltip, the old code used the output path on success and the status text otherwise. Now success passes result.output explicitly, and failure relies on whatever setStatus does without a tooltip. I should make sure it falls back to the status text. The overall value now divides by double(fractions_.size()), which only makes the conversion explicit.

I need to check the edge cases. Duplicate and empty paths must still be skipped inside FileTable. removeSelected must still delete from the highest row down. setProgress must scale a fraction to the bar's steps the same way the old int(fraction * progressSteps) did. The header drops QMap, QComboBox, QSpinBox and QTableWidget, and the build must pick up the two new sources.

Tests should confirm that "files", "format", "mp3Mode", "quality", "addFiles", "removeFiles" and "clearFiles" are still found by name. They should check that switching formats brings back each format's last quality and that the mode selector shows only for MP3. They should check that a failed row shows 0 progress while the overall bar reaches full, and that settings() round-trips through setSettings.